Each enum-to-label function, such as variant_name for Variant and row_source_name for RowSource, repeats the same switch with one return per case and a fallback string. The labels should each sit in one compact, readable place per enum and share one lookup. Every label and fallback must stay the same.

Right now variant_name maps Variant::Base to "base", NoAcceleration to "A", FinePanels to "B", Bridge to "C", and returns "?" for anything else. Elsewhere, row_source_name does the same kind of thing for RowSource and falls back to an empty string. Each one is a hand-written switch, so adding an enum value means more boilerplate, and the per-enum label mapping is spread over many lines. I want a shared helper, util/enum_names.h, that offers a Named<E> pair type and a name(value, table, fallback) lookup. Then each function becomes a static constexpr table plus one call. The fallback stays a parameter because the callers differ: one uses "?", the other "".

One cost is that a switch can get compiler warnings for enumerators it misses, and a table cannot, so a missing entry would quietly give back the fallback. A test should check every enumerator's exact label, and also the fallback for a value that is out of range.